A parameter line whose value is a number too large for its setting is accepted without complaint today, both in parameter files and in the parameter section of point files. The reader should refuse such a file and report the offending line with its line number, as it already does for a line missing its ']'.

Today ParseParameterText looks for the ']' after the '[', shows the "不正なデータファイルです" message with the line number and returns false when it is missing, and skips comment lines starting with "[#". Otherwise it passes the bracketed text to CParamRecord::ParseLine and ignores the result, so a number the key cannot hold is never reported. ParsePointText has its own copy of the same steps with the same gap. Fixing only one copy would leave the two readers disagreeing about which files they accept.

So I am moving the step into one shared helper next to ParsePointText and calling it from both readers. The helper keeps the order of the checks. A missing ']' is refused before the comment test, so "[#" without ']' is still an error. It also refuses the line when ParseLine returns a negative value, reporting through a shared ReportBadLine. ParseParameterText still bumps the optional parameterLines counter only for known keys. A test should check three things: an oversized value is refused and the message gives that line's number, a comment line is skipped, and the count of known lines stays the same.